The command-line tool quietly accepts container names and PINs that hold characters outside the system code page (Windows-1251). Those characters turn into "?", so the tool can end up working on a different container, or checking a different PIN, than the one the user typed. Such names and PINs should be refused with a clear message. A container that was made by hand with such a name, or whose file cannot be read, must still be deletable. `sign` should also refuse to sign when the key's certificate does not match the key, so that no signature is produced that cannot verify. The usage text should state the code-page rule.

Today `readPin` reads the PIN file as UTF-8 and passes it through `acp()` into the system code page. A character that Windows-1251 lacks is replaced without any warning, so a PIN such as "a✓b" becomes "a?b", and the check then runs against a PIN the user never chose. Container names go through the same kind of narrowing. The provider lists names in the code page, so a name with a missing character would appear as some other container's name. In both cases the tool acts on something other than what the user asked for, and nothing tells them.

For the PIN, I check before converting. I widen the UTF-8 text with `fromUtf8` and ask `dovel::win::convertsWhole(CP_ACP, wide)` whether every character survives. If not, I throw a `Failure` that names the file and explains the code-page limit. The wide copy holds the secret, so I wipe it with `wipeText` in every case, and I compute the flag before wiping and throwing. I keep the existing `acp()` call for the real conversion, because it already works with `cli::Secret`.

For container names, the natural place is `commandLine`, where the other option checks already live. I loop over "container" and "issuer-container" and reject any name that does not convert whole, with `cli::kUsage` and the name passed through `escapeControls` so that odd bytes display readably. `delete-container` is the exception. A container made by hand, or by another program, with such a name has to be removable, so that command accepts any name. The provider also seems to be gaining a way to delete a container whose file cannot be read, which the usage text for delete-container should mention. The provider now refuses to create such names with NTE_BAD_KEYSET_PARAM, so `describe` needs a readable line for that code.

Separately, `sign` takes the certificate stored on the key and builds a CMS message with it. If that certificate belongs to another key, the result cannot verify against the certificate it carries. Before signing, I compare the certificate's SubjectPublicKeyInfo with the key's exported one using `CertComparePublicKeyInfo`. A mismatch fails as "sign with the ... key", and the provider reports NTE_BAD_PUBLIC_KEY, which `describe` already maps to "the certificate is for another key". `request` already exports the public key info by hand into a `uint64_t` buffer so the structure is aligned. Rather than copy that code a second time, I move it into a small `PublicKeyInfo` class that owns its block, and both `request` and `sign` use it. The block size is `size / sizeof(uint64_t) + 1` words, the same as before.

On edge cases: an empty PIN converts whole, so it still goes through the usual path. The name check runs only when the option is present. Characters outside the BMP, such as emoji, arrive as surrogate pairs after `fromUtf8`, and `convertsWhole` has to reject them too; that still needs a look. The usage text gains a sentence stating the code-page rule.

Tests should cover the following. `create` or `request` with a name like "a✓b" fails with the usage message, while `delete-container` with that name still removes a container made by hand. A PIN file containing such a character is refused and its contents never reach the provider. `sign` fails with "the certificate is for another key" when the stored certificate belongs to the other key. `request` keeps producing the same request as before.